A hand-edited word library can hold a spelling of thousands of letters. Today the board tries to deal it anyway. The tiles become too small to see or click, and the game may hang. Only empty spellings are passed over.

Any spelling that cannot be laid out as usable tiles should be skipped like an empty one, with no tiles and no points. Every length the import accepts, up to 255 letters, must still be playable. Word points must also stay correct for any Level read from the settings file.

SkipEmptyWords only looks for empty spellings, so a huge spelling is dealt as-is. That probably means laying out an enormous number of tiles, far narrower than anything a player can use, and the layout may never finish. Word points are Level × 100 in int, so an extreme Level from the settings file can overflow. I'll define "playable" as non-empty and at most a maximum letter count. That maximum is worked out once from the classic tile band and full tile size, so it does not shift with the loaded art. It is the largest count whose tiles, wrapped into rows, keep a face at least a few pixels wide.

There are two separate walks, because their endings differ. NextWord, after a completed word, moves to the next playable word or ends the list with success. SkipUnplayableWords, at the start of a toll gate or list, moves from an unplayable word to the next playable one. If none is left it stays put and deals nothing. Then only the countdown ends that toll gate, so no toll gate is chained into the next from there. Both share one helper that finds the first playable word from an index. ShowHint also has to refuse unplayable words, not just empty ones. WordPoints is computed in 64 bits, and ClampScore brings sums back into range, including the flow's carried total. Tests should pin down three things. Lengths up to 255 wrap into non-overlapping, clickable tiles inside the band. A 100000-letter word is passed over without hanging. The score stays at 100 after one short word.